On the final page of the import-certificate wizard, the "打开目录" button does nothing visible when no file manager can be started. The user clicks it and gets no feedback. The page should tell them in place that the file manager could not be opened and that they should open the directory by hand. A later click that succeeds should clear that message.

The finish page's form has a title, a directory label, the open-directory button at y 420 and a finish button, but no error label. The page code calls openInFileManager(certDir) and ignores its result, so a failed start is silent. The other wizard pages already report problems through an errorLabel that their page base sets up. Dialog_GetCSR_1 is moving to setUpPage(ui->errorLabel). To do the same here, this form needs an errorLabel of its own. I'm placing it under the button at (20, 470), 360 by 84, with word wrap, so the Chinese message wraps and doesn't overflow or overlap. Its initial text is empty in retranslateUi.

I prefer this inline label to a pop-up box because it matches how the other pages show errors. The page will call showMessage with the text, or with an empty string on success, so a stale error disappears. A test should make the detached starter report failure, click the button, and check the exact errorLabel text and that nothing is clipped. It should then make the starter succeed, click again, and check that the label is empty.